The header comments of the login session class are unclear. The thread contract does not say which state the worker owns, or what happens when the session is destroyed while an action runs. The note on Run starts mid-sentence. Readers need an accurate contract to use the class correctly from the main thread.

The thread contract at the top of the header speaks of "the login state" without naming which object that is. That should be AppState::Login, so I name it. The contract also leaves out teardown. Per the code, destroying the session while the worker is inside an action serves the worker's remaining dialog calls with empty answers, touches no form, and blocks until the worker leaves the action. That wait can last as long as the service call under way, and callers should know the destructor may block. I am stating behaviour here, so I want to read the destructor again to confirm it matches before I write it.

The comment on Run is a broken fragment: "then runs on the main thread after…" with no subject. I reword it so it says the optional callback runs on the main thread once the action has ended. The return-false-if-busy sentence stays as it is. This is comment-only, so no code or tests change. If a test exists, it should pin down that destruction mid-action returns empty dialog answers and waits for the worker.